The board widget is invisible to screen readers. Assistive technology sees one opaque painted area: it cannot tell which letters lie on which squares, where the current word's tiles are, or how large the occupied region is. Blind and low-vision players need to explore the board cell by cell and hear each letter and its place in the word they are building.

Today BoardView is a fixed-size, opaque painted widget. It knows how to map pixels to cells and draws everything from the WordEntry, but it offers no queries that an accessibility layer could use. An accessible interface for the board, probably a separate class with an install step that registers a factory, needs a small read-only API on the view. It needs the letter at a cell, the cell's rectangle in widget coordinates, the position of a cell in the word being entered (0 when the cell is not in the word), and the bounding square of the occupied cells. That last one lets the interface expose a compact grid rather than every empty cell. I keep these queries on the view and do not have the interface read WordEntry directly, because the view already owns CellSize, onBoard and squareAround, and so the mapping stays in one place.

For letterAt, off-board cells and non-letter codes both return a null QChar. playingSquare treats any non-null letter as occupied. Letters are derived by offsetting from LetterCodes::FirstLetter, so I assume letter codes run contiguously A..Z. That is worth checking. placeInWord scans positions from 1 to wordLength inclusive, matching how wordTile appears to be indexed. I still need to check that squareAround copes with an empty board. Tests should pin down several things: null for off-board and blank cells, correct letters for placed tiles, 1-based word positions and 0 for cells outside the word, and cellRect geometry for corner cells.